When a settings file is replaced by a directory, a FIFO or a symlink, the hostile-files test only loosely checks the first file. It should prove that saving leaves all four settings paths exactly as they were and adds nothing to the folder. Entries that are neither files nor directories must not be missed when scanning that folder.

Today pasUnFichier checks that saving fails and that the reason names PoidsElements.ini. It then looks only at that one path through QFileInfo, accepting it if it is not a regular file or is a symlink, and confirms the folder is still a directory. That proves little. QFileInfo follows links. The other three files are never examined. A leftover temporary file would go unnoticed. I want to lstat every path in TousLesFichiers, so the link itself is checked and not its target. Each path must still be a directory, a FIFO or a symlink, according to the test's genre. This probably relies on the setup making all four paths hostile. The test will need the POSIX stat header.

To catch debris, the test asserts the folder holds exactly 4 entries. That count has to include QDir::System, because without it QDir skips FIFOs, sockets and broken symlinks, and the count would come out wrong. The same blind spot exists in autresQueLesReglages. It lists what else lives in the settings folder, so it gets the System flag too. A stray FIFO or dangling link there would otherwise be invisible.